Measuring the width of a long line that contains no TABs is slow when the caller gives an upper limit, because every byte is walked even though the answer is simply the byte count. The capped and uncapped width measurements should be equally fast on TAB-free text and should share one implementation, so they cannot drift apart.

Today `TextWidth` has a shortcut: if the text has no `'\t'`, it returns `text.size()`. Otherwise it runs its own loop that adds `TabSpan` for TABs, 2 for a lead byte followed by another byte, and 1 for anything else. `TextWidthUpTo` repeats that loop and stops once `col` reaches `limit`, but it has no shortcut. So on the long TAB-free lines of a big source file it still walks byte by byte up to the limit. I will give the shortcut to `TextWidthUpTo`, returning the byte count clamped to `limit`. `TextWidth` then becomes `TextWidthUpTo(text, INT_MAX, m)`, which needs `<climits>`. That leaves one loop, not two copies with a fast path in only one.

The clamp uses `std::max(limit, 0)`, so a zero or negative limit gives 0, as the loop does when its `col < limit` test fails at once. One difference needs a check. Without TABs the loop can go past the limit when a double-byte character straddles it, returning `limit + 1`, while the shortcut returns exactly `limit`. I need to see whether any caller of `TextWidthUpTo` relies on that overshoot. Tests should cover TAB-free text shorter than, equal to and longer than the limit, a negative limit, a character straddling the limit, and text with TABs, where the result should not change. Probably a benchmark that configures a full source editor is the place to confirm the speed-up.